When a turn's transcription text has a speaker marker such as "[SP_2]", only the first word after it is tied to that speaker. The words after it lose the speaker, though the marker covers them up to the next marker. Words are also split and trimmed differently from how the XML loader trims text. A stored word can then read back changed, or a word of only Unicode white space appears. The words of a text should carry the marker that governs them, and should read back as written.

At present woordenVanTekst keeps one `spreker` string. It sets it from the last marker in a run of markers, hands it to the next word and then clears it. Every later word gets an empty speaker, so there is no way to tell "no marker before this" from "governed by an earlier marker". I will keep the whole governing marker in a `bestuur` value of type TTekstWoord, with a new `bestuurd` flag. Each word copies its speaker and flag, and the value is replaced only when the next marker is met. Words are trimmed with the new tekst::trimWhiteSpace. It takes codes up to 32 and QChar::isSpace characters off both ends, which matches the loader's trimming of element text. A word that trims to nothing is dropped.

Dropping empty words breaks one old rule: a single marker at the very end gives an empty word with its label. I will append `bestuur` itself there. Two or more trailing markers still give nothing, and the loop still stops at the end of the text. The first label in a run stays untrimmed, and later labels stay trimmed.

Callers such as doeNeedleman_Wunsch_Enkel and bewaarTurn need the new words, and that work sits with those callers. Tests should pin down these cases:
- "[A] one two [B] three" gives A, A, B, all governed.
- Leading words have an empty speaker and are not governed.
- A word edged with no-break spaces is trimmed.
- A word of only such spaces disappears.
- "[A]" alone gives one empty word labelled A.
- "[A][B]" gives no words.